When a large document is opened, background highlighting only covers part of it at first. If the user selects text further down, beyond what the background has reached, and copies it with Ctrl+C, the HTML and RTF clipboard formats come out plain: no bold keywords, no comment colours, everything in the default style. A copy should carry the same styling the text will have once highlighted, wherever in the document the selection lies.

The rich-text copy path probably reads the style bytes already stored for each character. For text below HighlightedTo(), those bytes are still in style 0, so the HTML comes out with plain text instead of "<B>return</B>" and the RTF has no colour runs. I think the fix belongs in the copy path rather than the renderer. Before building the HTML and RTF, the range being copied should be brought up to date by lexing it, or lexing from a safe restart point before it. The other option is to highlight the whole document on demand, and that would stall the UI on a large file, which is the very thing background highlighting exists to avoid. Lexing has to start far enough back that multi-line state, such as an open comment, is right. Plain-text copy needs no styles and should stay as it is.

The test builds 40000 lines, which is enough to be sure the background is well short of the halfway point after one Render(). It sets language 2 and enables smTEXT, smRTF and smHTML. It then selects only the last line, excluding its trailing '\r', and copies with Ctrl+C. It checks the plain text exactly, checks that the HTML has a bold "return" and the comment wrapped in the #008000 font, and checks that text/rtf is not empty. The test needs QMimeData included to read the clipboard formats.